Window client areas and bitmaps use 4 bytes for every pixel even though only red, green and blue are ever drawn. A quarter of that memory is wasted. Client areas should hold 3 bytes a pixel. Windows should also record the screen density they were made for, so drawing can be scaled to it.

Right now the window record stores its client area as a raster of std::uint32_t COLORREFs, top row first, inside a block of the memory module. The paint cycle sizes that block as width times height times 4 and fills it with 0x00FFFFFF. The drawing layer is moving every raster, bitmaps and contexts alike, to packed 3-byte pixels ordered red, green, blue. The client raster has to match so that paint contexts can draw straight into it. I'll make client an std::uint8_t pointer and update the comment. Allocation and freeing must agree on the byte count, including the slack after the last pixel that lets pixels be read four at a time, so both should go through the same RasterBytes helper. White can then be set with a memset of 0xFF.

I'm also adding dpi, defaulting to 96, and scaledByToolkit to the window record. ClientAreaOf can then pass a density through WindowDpi. The display-scale code still needs a look to see how it sets these fields. Tests should check that a fresh or resized client area is all white, that its block size matches on allocate and free, and that a freshly made window reports 96 dpi.